Saving a project first builds the entire compound file in memory and only then writes it to disk. A big project's contents therefore sit in memory twice during a save. Saving should stream the compound file straight into the target file, and the bytes on disk should stay exactly the same as before.

Right now CompoundFile::build fills a std::string with the whole compound file. ProjectStore::save encodes the contents, calls build, and then hands the resulting string to DiskFile::replace. The encoded contents and the built file are both alive in memory at the same moment. That is the cost I want to get rid of for large projects. I will add a second entry point next to build. It takes a std::FILE* that is already open for writing, streams the same compound file into it through libgsf, and returns IoError if the file cannot be written in full. The caller owns the handle, so the new function leaves it open. I am keeping build because extract-side tests and other callers probably still rely on it.

ProjectStore::save then needs a DiskFile helper that hands a FILE* to a callback while it does the replacement. That helper, replaceWith, has to exist or be added. The main thing a test must pin down is byte-for-byte equality between write and build. The sizes should include an empty stream, one just past 4096, and one of several megabytes, so that every storage path inside the compound file gets exercised.